The configurator's settings files and the form are not kept tidy enough. A saved file can carry a zero byte or other control characters, for example the unit type before any unit has been read or control bytes in a name, so the file is not well-formed XML. Numbers read from a file or typed into a field reach items even when they lie outside the item's limits. Loading or resetting to defaults leaves stale edits visible when the value does not change. The reset checkbox fills only one of the two items that share its byte, so the later write cancels the restart. All four should be fixed.

Today the config-file tests cover defaults and collect, plus a round trip in which FillItems gives every single-count item a value with item.SetValue: 1 for even n, 2 + n % 90 for odd n. That value ignores the item's field limits. Once loading and collecting clamp values, such a fill no longer round-trips, because what gets collected back is the clamped number. So FillItems has to write values the way a collect would, inside the item's limits. I plan to route that through the map (Map.SetRaw), which probably clamps to the field or type range. Text and multi-byte items keep their existing fill.

The first gap is XML well-formedness. Display strings go straight into the file. The unit-type item is a zero byte until a unit has been read, and a name can hold control characters. The output has to drop or replace anything XML forbids. The test saves right after start-up, again after SetDefaults, and again after writing bytes 0, 'A' and 1 into the first Name item. Each time it checks for no NUL byte and reads the file through QXmlStreamReader to the end, failing if the reader reports an error.

The second gap is clamping on load. A number from a file should land inside its field's limits, or its type's limits when the field has none. I want the cases to pin down both ends and the awkward inputs. Huge exponents like 1e300 and -1e300 must clamp rather than overflow. A decimal comma ("-0,25") must still parse. A small delay of 5 has to rise to the 60 minimum. Latitude and longitude each have a bound to clamp to. A negative value for an unsigned direction must clamp to 0, and a 0 multiplier to 1. A year of 70000 caps at 65535, rounding should give 10 impulses from 2.6 and 1 from 0.004, and a hex serial number "0x0000BEEF" should parse. I expect the raw values only as the limits I intend. Text that is not a number at all, such as "soon", must leave the item unchanged at 60 and write a log line naming DelayTimeTD, so the user can see what was skipped.

Collect needs the same rule. Typed text in EDLatitude, EDLongitude, EDDelayTimeTD, EDIMul and EDFB1Origin, unit suffixes included, should end up clamped: 80, -180, 60, 1 and 100000000 raw. Collect and load should share one clamping path rather than each editor guarding its own range. Otherwise the two can drift apart.

The third gap is refresh. Controls probably update only on the runtime's change notification, and no notification comes when the value is unchanged. So after defaults, or after loading a file with the same values, an edit like "7.00 kW" stays in the field and the next collect takes it. Load and defaults have to push every item to its control unconditionally. The test edits the power offset, time zone and description, then checks "-0.10 kW", "GMT+1" and an empty description both after SetDefaults and after loading a file with -0.10, 13 and an empty description. It then collects and expects -10 and 13 raw.

Last, control byte 328 is covered by two items, FDItemReset and FDItemEEReset, and both are written with the configuration. If CBReset fills only one of them, the other rewrites the byte and the restart is lost. Collect must set both from the checkbox, and the test checks 1 and 1, then 0 and 0. A live test against the simulator, checking its log for the restart, covers the path end to end.